The preview builds its own text metrics, separate from the printer that actually prints the job. A recording is measured one way and printed another, so what the preview shows can drift from the printed page. The preview should paint with the metrics of the device that prints the job.

Today QtPreviewService lazily makes its own QtTextMetrics inside metrics(), and PreviewService exposes metrics() so callers can record jobs with it. The printer is a separate service, and Services carries both a surface and a report that happen to be the same printer_ object. So the metrics the recording is measured with belong to the preview, not to the printer that prints it. If they ever differ, the preview and the page diverge.

I'll give the preview a reference to the PrintDevice and hand &printer_.metrics() to PreviewContent. I'll also drop metrics() from the service, so nothing can measure with a second source. QtServices then constructs preview_ after printer_ and passes it in. Member order matters here, because printer_ must be initialised first. Services loses its duplicated printer argument.

The fakes change with this. FakePreview stops serving metrics, and FakeServices takes one device. The key-print tests that set preview.measuring no longer need it.

A test should pin down that a previewed-then-printed job produces the same PDF as a direct print. It should also check that a preview paints like the printed PDF.